The command-line split can fill its list from a cue sheet, explicit sections, equal parts or pauses. It cannot take sections from the chapters an MP3 already carries in its ID3v2 tag (CHAP frames). Audiobooks and podcasts often come chaptered, and today users have to retype those times by hand. I want a `--chapters` flag that makes one section per chapter of the source file. Problems, such as chapters past the end of the audio, should be reported on the error stream and counted like other problems.

FillList works through a fixed table of pairs. Each pair is a "wanted" condition and a step function with the shared signature: options, session, problem counter, error stream and stop request. Each wanted step runs in order. AddCueSections already shows the pattern for an import. It calls into the session, prints a failure and returns SourceError. Otherwise it prints warnings, lets ReportLimit handle a list that overflowed, and returns Filled. The session now reads chapters when it opens a file and offers ImportChapters. That returns a ListChange whose Warnings carry overlap and gap notes, and a new Refusals vector holds chapters past the end of the audio. So the CLI side needs only a thin step: a boolean option and one entry in the table.

I'll add a Chapters bool to ListOptions. That struct is probably in a header that still needs a look. Then I'll register it with add_flag next to --cue. The new step goes right after the cue entry so the order matches the menu. The step ignores options and the stop request, since the import is a single quick call.

Warnings are informational and don't count as problems. Refusals do: every refused chapter adds one to the problem count, so the exit status shows that something was left out. A file without chapters makes ImportChapters fail with "has no chapters". That should come back as SourceError, the same as an unreadable cue sheet. The table with the new row can lose its column alignment under clang-format, so I'll fence it off.

Tests should pin down three things: one row per chapter; a source without chapters giving SourceError and the message on stderr; and a chapter beyond the duration being printed and counted as a problem.